Applying a filter needs several times the memory of the picture itself, because every filter works on full copies of it and the result is then copied back. On large pictures this is slow and can run out of memory. Filters should work directly on the picture's own pixels and keep at most a couple of rows aside when a filter needs the old values around a row it overwrites. The output of every filter must stay exactly as it is today, and other pictures sharing the same pixels, such as the undo copy, must not see the filter at work.

At the moment ApplyFilter copies the bitmap's rows into the Pixels vector and then copies that into PixelsOrg, so every filter has a pristine source and a separate destination. The pointwise filters in this file (FilterBrightness, FilterSwapColors, FilterContrast, FilterColorThreshold) read each pixel from rowOrg(y) and write it through row(y). FilterPixelize sums its squares from PixelsOrg. That costs two full copies of the picture on top of the picture itself, plus a write-back at the end.

I am turning Pixels into a raw pointer to the bitmap's own bits, taken through bits() so that a shared picture detaches first, and dropping the whole-picture PixelsOrg. So each filter here has to become correct when source and destination are the same memory. For the pointwise filters the argument is that each pixel is read before it is written and nothing else reads it later. Brightness maps channel c to Tabel of the same channel c, so it is fine per byte. Contrast and ColorThreshold already pull all three channels into locals (b, g, r or the v test) before writing, so pointing s at row(y) is enough. I leave a short comment at each spot so a later edit does not reorder reads and writes.

SwapColors is the one that breaks if I only swap the pointer. It writes p[0], p[1], p[2] from s[m[0]], s[m[1]], s[m[2]], and with a map that moves red into blue, writing p[0] first would destroy a byte that p[2] still needs. So I read all three into locals, then store. For Pixelize I rely on the band structure: the means are computed once when a band starts, at its first row, and the rows of that band and all later ones have not been written yet. Reading Pixels directly therefore gives the same sums as before. I note this in the comment because it depends on the order.

Other places need the same treatment. The neighbourhood filters read rows y - 1 and y + 1, so they need two row copies kept in PixelsOrg. The dithering filters are similar. meanGrey has to run before any write. The header loses width(), height() and resetArrays, and rowOrg goes away. These are probably spread over several files, and I still need to check every former user of rowOrg and PixelsOrg.

A test should run each filter on random non-square pictures and compare the result byte for byte with an out-of-place reference. It should cover every SwapColors Param. For Pixelize it should use a Param that does not divide W or H and one larger than both. It should also check that a QImage copy made before the call keeps its old pixels, and that a 1-row or 1-column picture gives the same result as before.